When the utility cannot open the printer link, the user only gets a generic result message. At startup they get nothing at all, because a missing printer is deliberately not treated as an error. The link layer already knows why the open failed, for example a port that does not exist or is busy, but that reason never reaches anyone. Technicians want the specific cause shown alongside the usual message when a panel operation fails to open the port. When the utility is launched from a terminal, they also want a short log line at startup explaining why no printer was read.

Today the constructor probes the link with RunPrinterOperation and PrinterOperation::ProbeLink. It reads the clock and network settings only when the probe returns CommandResult::Ok, and otherwise stays silent. RunPanelOperation shows ResultMessage(result) through services_.showMessage as an Information message for any non-Ok result, with no further detail. The link facade offers LastOpenFailure(), which has a Failed() check and a detail string. That string is the information that gets lost.

I will add one private helper on TFormMain that turns a CommandResult into detail text. It returns empty unless the result is OpenPortError and LastOpenFailure().Failed() holds. That guard matters. Other results, such as a timeout after a successful open, must not pick up a stale open failure, and an OpenPortError without a recorded cause should not produce an empty detail line. Both the startup probe and RunPanelOperation use this helper, so they behave the same way. At startup I keep the rule that a missing printer is not an error. I log at info level under a dedicated logging category rather than show a dialog, so an ordinary user still sees nothing. Only someone running from a terminal, or with that category enabled, sees the cause. In the panel path I pass the text as an extra detail argument to showMessage and leave the main message unchanged.

This means the showMessage callback in Services, and probably its default and test implementations, needs a fourth parameter. That parameter should probably default to an empty string so other callers keep compiling, which still needs a look. Tests should cover three things. An OpenPortError with a recorded failure passes that detail to showMessage. A different error passes an empty detail even when an old open failure is still recorded. The startup probe failing does not show a message box.